The working copy of an open project uses the same throwaway settings as export scratch files: no sync and an in-memory journal. If the program is killed mid-write, the file that recovery reads can be left torn. The working copy should keep its last committed state whenever the process dies. Guarding against power failure is not needed, since saving to the project file covers that.

Today TDbConnection has only a boolean scratch mode. When it is set, ApplyPragmas turns off synchronous, puts the journal in memory, enlarges the cache and takes an exclusive lock. The project's working copy and the export scratch file both use it. That is fine for the export file, which is discarded after use. It is wrong for the working copy, because after a crash recovery reads whatever is on disk. I am replacing the flag with a three-way Durability setting: Default, Scratch and WorkCopy. WorkCopy keeps synchronous off but uses WAL. In WAL a commit is whole once it is written, so a killed process leaves the last committed state, and syncing would only add protection against power loss, which I don't need. A third mode is better than loosening scratch for everyone, because exports should keep the cheap memory journal.

The exclusive locking has to happen in Open, before the first read of sqlite_master, and not in ApplyPragmas. That way a file already in WAL keeps its index in memory and no -shm file appears. Other code needs to follow: recovery must fold a leftover WAL into the orphan before copying it, and Adopt must delete journals beside the temp file and the old working copy so a stale log is not replayed into the new one. Tests should kill the process after a commit and check that recovery sees that commit. They should also check that a scratch export still leaves no journal file.